When I drag a non-picture file such as a text document from a file manager onto a note body, its address (a file URL) is pasted into the note as text. A drag that carries only the file reference should be refused too. Such drops should be refused from the moment the drag enters, with the note's text left unchanged. Picture drops and ordinary text drops should keep working as they do today.

Today the text view's drag handling only steps aside for picture drags (`isPictureDrag` via `DropPictures::carriesPicture`). Any other file drag falls through to the default text handling. A file manager puts the file's address as text/plain beside the URL list, so that address ends up in the body. I want to ignore those drags as well, so they reach the block container, which refuses them. I'm widening the predicate to also check `DropPictures::refusedOnBody`. That check covers local files with no picture among them. Web addresses still count as text, and a picture beside a text file still goes to the container. I'm not rejecting every URL drag, because dropping a web link as text should keep working.

The test has to pin down the key cases. A local `.txt` file offered both with its address as text and on its own must be rejected on drag-enter and on drop. After both attempts the body text must be unchanged.